Trim methods and trim sides are passed around as plain ints. Examples are TrimMethod::Method1..Method3, kBegin/kEnd, and loops like `side < 2` or `m < 4`. A wrong or swapped integer still compiles without complaint. Replace these with typed method and side values throughout, including this text report, while keeping the printed output the same.

In PrintText the loop runs an int from TrimMethod::Method1 up to TrimMethod::Method3. It reads r.silence.At(method, kBegin) and At(method, kEnd), then prints that int as the method number. Everything else in the code is moving to Method and Side enum values. SilenceResult::At now takes those types, and callers iterate kGainMethods, kSides and kMethods. Once that happens this int loop stops compiling, and it is exactly the kind of arithmetic on method numbers we want to get rid of.

I will iterate kGainMethods and call At(method, Side::Begin) and At(method, Side::End). For printf, I convert with static_cast<int>(Index(method)). That keeps the printed number equal to the old int value, as long as Index maps M1..M3 to the same positions TrimMethod::Method1..Method3 had. I should confirm that in the enum definition. A test should pin the "method N:" lines of the text output, so the numbering cannot drift.